The access specifiers in this GTK platform header (public:, private:) sit flush at column zero. Elsewhere the project's style probably indents them by two spaces inside a class. They should be brought in line so the header reads consistently and a formatter pass leaves no noise.

The header declares several small classes in the plenhall::gtk namespace: GlibMainQueue, SystemClock, StderrLog, GioWorkspace and GtkPlatform. Each writes its access labels (public:, and private: where it has one) at the left margin, while members sit four spaces in. The project's formatting convention, probably an AccessModifierOffset setting, wants those labels two spaces in, halfway between the class brace and the members. Nothing about behaviour is wrong. The problem is purely layout, and a formatter run or review would keep flagging it.

I am only re-indenting the labels. Member indentation, declarations and comments stay exactly as they are, so the change is whitespace-only and cannot alter compilation. I am not reformatting the whole file or touching other headers here, though other files may need the same treatment, and that still needs a look. There is nothing to test functionally. The real check is that the build is unchanged and the formatter reports no further diffs for this file.